When a whole-image flip or rotation is undone or redone from the undo list, the layers should turn along with the background. The history step for a rotation keeps no pixels. Replaying it has to re-apply the turn, or its inverse, to every layer, so that undo returns the exact earlier image and redo gives the turned one.

The existing test checks that FlipRotateAllLayers follows TurnBackground and that the inverse code undoes it. That only covers direct calls. In the real flow the editor records a layer undo step with uwNothing, meaning no pixels are stored, and sets param 7 to the turn code. The layers then move only if the replay path (ReplayAllLayerChange, undo or redo) reads that code and applies the turn in the right direction. FlipRotateAllLayers now seems to take a third argument, probably to say the call comes from the live action and not from a replay. Whether that argument and the replay logic already exist, or still need to be written, I have to check.

I will add a case inside the existing loop over seeds and codes. It builds a fresh layered doc, records the step with AddUndoLayerStep, and turns it. It then calls UndoStep with a replay of the inverse and expects the capture to equal `before`. Last, it calls RedoStep with a forward replay and expects the capture to match the reference doc b.